When a compressed vector (vxmc) file's text ends early, at a stray NUL byte, the loader currently reads whatever comes before that point silently. The layer then looks complete and stays editable, so a later save could overwrite the damaged file with partial data. The user should be told which file was cut short and where, and that layer should open read-only, as IFC models now do.

Right now datasourceVxmCompressed_readFileLines calls formatFiles_readTextBytes with only a path and an error out-parameter. It decodes whatever bytes come back and splits them into lines. The IFC loader now passes a third argument to learn the offset of the NUL byte where the text stopped, with -1 meaning none. It names the file through formatFiles_reportCutText and marks its layers read-only. I want the vxmc path to do the same. I'll add an optional qint64* cutAt parameter to readFileLines and pass it straight through to formatFiles_readTextBytes. Other callers of readFileLines probably need nullptr or an updated signature, which still needs a look.

In datasourceVxmCompressed_loadLayer I'll start cutAt at -1 and read the lines. If cutAt is 0 or more, I'll report it under the layer name. The readOnly passed to load.run then becomes open.readOnly() OR cut, computed after the read rather than before. I could have decided read-only inside readFileLines, but the layer's state belongs to loadLayer, next to open.readOnly(). A cut at offset 0 still counts, hence the >= 0 test. Tests should check that a vxmc file with an embedded NUL loads the lines before it, reports the offset, and yields a read-only layer. A clean file should stay editable.